The skinned menu bar files and others each keep a private copy of the same "class-library colour to 24-bit RGB" conversion, and also of a point-in-rectangle test. These copies can drift apart. We want one shared conversion and one containment check, used the same way everywhere.

This file has a private Rgb helper in an anonymous namespace. It calls ColorToRGB and masks with 0xFFFFFF so the flag byte is dropped. Rgb then wraps the result in a TskColor, which DrawPlain uses for the glyph colour. The menu bar file has the same helper, and several graphics and image-list sites write the mask inline. Some brush, pen and canvas sites use vclgfx::Resolve instead. I am adding one inline RgbOf next to ColorToRGB in the shared colour header, and this file's copy goes.

I keep the conversion to TskColor at the call site, not a TskColor-returning wrapper. That keeps the shared header free of skin types. Behaviour here should stay identical: same resolve, same mask. The switch from Resolve to RgbOf at the brush, pen and canvas sites needs a look, because I have not confirmed the two match for every colour. A test should check that system colours such as clBtnText and clBtnShadow resolve to their 24-bit values with the top byte cleared.